The feed checker only notes that a file starts with a byte-order mark. The reader now takes a UTF-8 mark to mean UTF-8 text and converts the rest to the ANSI code page, so a user needs to see per line which characters will read as '?'.

The checker's header comment lists what it reports, and today the first entry lumps a byte-order mark in with an empty file and a file without any section that is read. The INI reader has changed. When a file begins with the UTF-8 mark, it skips the mark and converts the rest from UTF-8 to the ANSI code page. Characters the code page lacks, and bytes that are not well-formed UTF-8, become '?'. The checker has to follow that. It should scan and parse the text the reader actually parses, which is the value CheckByteOrderMark now returns. It should also report, line by line, every character or bad byte that turns into '?'. Line numbers stay valid because the conversion keeps line breaks in place.

The header comment has to say this. I'm splitting the first entry. The mark and the per-line '?' findings go together, and the empty-file and no-section cases get their own entry. Lost characters should be reported by code point and bad bytes by hex value, which is probably why the HexByte and CodePointName helpers exist. Tests should cover a file with a mark that contains a character the code page lacks, and one with a malformed byte. Each should produce a finding on the right line. A file without a mark should produce no new findings.